The built-in HTTP publication service keeps a connection open after answering, even when the client sends "Connection: close" or speaks HTTP/1.0. Clients that read the response until end of stream, such as gnutls' ocsptool, hang until the idle timeout fires. When asked to close, the server should say so in its response headers and close the connection once the answer is sent.

Today the server treats every connection as persistent. After it writes a response it keeps the socket open and waits for the next request until the idle bound drops it. A client that uses the end of the stream to know the body is complete sits there that whole time. The request handler probably needs to read the request version and the Connection header. Closing should be the default for HTTP/1.0 and whenever "close" is named. Keep-alive behaviour for HTTP/1.1 should stay as it is. When closing, the response should carry "Connection: close", and the socket should shut down only after the write buffer has flushed, so the client gets the full body. I still need to check where the idle timer and the response writer live so the close path doesn't race them.

The test should use a raw QTcpSocket, because curl handles framing on its own and would hide the problem. It sends an HTTP/1.0 GET with "Connection: close" for the CA certificate. It then waits for the socket to become unconnected, with a generous timeout, and collects everything it read. It checks that the status line is "HTTP/1.1 200 OK" and that the "Connection: close" header is present. If the server ignores the request, the disconnect only comes from the idle bound. That can pass within the 20-second wait, so the header check is what reliably catches missing support.